Several source files no longer match the project's agreed formatting: some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be brought back into line with the formatter so the style check passes, without changing behaviour.

In this file two statements run past the column limit. One is the single-line `if (force) return QStringLiteral(...).arg(list);` in `unprogrammableText`. The other is the ternary in `DeviceCommand::backupNote`, which puts `QString()` on one line and the `"; backup in %1"` branch on the next. The same kind of overflow occurs elsewhere. `isFolderTarget`, `programmingSummary`, the `MainWindow` menu and port code, and the `SettingsForm` discard prompt all have lines that are too long. The `session/port_names.h` include sits out of alphabetical order, and the trailing comments in `Refusal` and `BackupResult` are padded further out than the formatter aligns them. The cause is probably that the formatter's settings were tightened, or that it was not run on recent edits.

I reflow each spot the way the formatter lays it out rather than rewording strings or adding helper variables. That keeps the change purely mechanical and easy to review. The ternary in `backupNote` breaks before `?` and `:`. The forced note moves the `.arg(list)` call onto its own continuation line. Message texts, the `--force` wording and control flow stay identical. A check should pin down that the formatter reports no differences and that the existing tests on these messages still pass unchanged.